When a grid is kept to its header row alone, with FixedRowAlways on and a row count of 1, the row indicator bitmap still shows in that header cell. There is no current data row to mark, so nothing should be drawn there. A test should keep it that way.

paintRowIndicator already has a guard meant to skip this case: it returns when RowCount() equals FixedRows() and the store has FixedRowAlways set. But it compares against the grid's FixedRows(), and the view counts that lone header row as a body row. So FixedRows() probably does not equal RowCount() here, the guard never fires, and the indicator is drawn in cell (0, 0). I compare against store().FixedRows() instead, which is the store's own count of fixed rows. That keeps the condition as it was meant. Rewriting the condition in other terms would risk changing how it behaves in normal grids.

The test builds a header grid with FixedRowAlways set and a row count of 1, then gives it a solid red 8×8 indicator. It grabs the viewport and checks that no pixel inside CellRect(0, 0) is pure red. It should fail with the old comparison and pass with the new one. The existing test that the indicator follows the current row guards against breaking the normal case.